ScheduleSession exposes sheet-editing commands directly on its own surface. These are picking a working type, clicking a cell, copy, cut, paste, paste enablement and the quick-insert panel state. They should live behind a dedicated sheet-editing part of the session, the way structural edits, summary panels and selections already do, so the session stays a thin coordinator.

Today a test calls session.SelectWorkingType and session.ClickCell straight on ScheduleSession, while department toggling already goes through session.structuralEdits() and range work through session.summaryPanels() and session.selections(). The cell-editing commands are the odd ones out. Grouping them behind a sheetEdits() accessor matches the existing pattern and keeps the session class from growing. I am not keeping forwarding methods on the session, because two spellings of the same command would drift apart. So every caller moves over: this departments test, the options, scope, summary-error and clipboard tests, and the benchmarks. That covers ClickCell, SelectWorkingType, CopyCells, CutCells, PasteCells, PasteEnabled and quickInsertPanel.

Undo stays on the session itself. The tests already pin down the behaviour that must not change: a click makes CanUndo true, and Undo inside the department view keeps fixedRows at 4 and empties the cell. In the summary tests, ClickCell still returns false on a bad time. These tests need only the new call path; their assertions stay as they are.